The command line computes whatever a case file says, exactly as the window does, even when the case means nothing physically. A wire diameter typed in millimetres, a negative wire or a power-law factor of 0 gives garbage or a terse Japanese floating-point message, and the report may still be written. I want such cases refused in plain English, naming the offending key, before anything is written. Doubtful inputs should be warned about, failing only with `--strict`, and the old behaviour should stay available with `--no-check`. Sweeps should likewise refuse absurdly large grids and screen keys no point uses, and report each point's status.

Today `run` hands the case to the same computation the window uses, and any rejection comes back as the window's own sentence: "case.sfcase: <Number of Screens> is not correct!", or a bare floating-point message. A wire of 0.2946 at mesh 30 leaves no opening at all, because 0.2946 cm is at least the 0.08467 cm pitch. The user sees a cryptic error, or a report with nonsense in it, and nothing says which key is wrong or that wires are in cm and mesh in wires per inch. An unopenable `-o nowhere/r.txt` exits 1 with "File can not open!", which blames the case rather than the path. An unknown `--vary` key just says it is no numeric key.

I will run a check over the case before computing. Its findings come in three strengths. Errors refuse the case with exit 1 and write nothing. Warnings are printed with a "warning:" prefix and fail only under `--strict`. Notes are printed with "note:" and never fail, even under `--strict`. Every message starts with the dotted key (screens.1.wire, melt.power_law_factor, pack.count, or screens.5 for a per-screen result) so the user can find the line. Where the window also has something to say, its words go last in square brackets, so nothing is lost for someone used to the window.

I will not tighten the shared computation's own validation instead, because the window must keep behaving exactly as it does. `--no-check` keeps parity with the window. The existing test that compares CLI reports with the window's therefore gains `--no-check`. Its rejection expectation has to allow the checker's warnings to come before the window's final line, so I loosen it to an ends-with match, or an exact match when there are none. A negative wire with `--no-check` still computes and writes, but says the finding as a warning with exit 0.

The edge cases I want pinned down are these. n = 1.5 warns as shear-thickening, and fails under `--strict`. count = 11 with screen 12 listed is only a note. A flow rate of 1e305 with n = 1 overflows at screen 5, which no input check predicts. For that one I name screens.5, say the drop is beyond the arithmetic's range, and list what to look at. The report-path failure becomes a usage error, exit 2, naming the path.

Sweeps need their own guards before computing. First, the grid size: cases times the product of each `--vary` count. I compute it in long double so a million by a million doesn't overflow. I refuse it above the limit, 10000000 unless `--max-points N` is given, and estimate the CSV size in human units. Second, a screen key beyond the screens in use at every point changes nothing, so it is refused. When `count` is itself varied, the largest `count` in the grid decides instead, since then the grid can reach that screen. Points the checker refuses still get a CSV row, with empty numbers, a `status` of refused and the finding's code in a `warnings` column, and they make the sweep exit 1. Good points read ok with any warning codes, such as small-open-area.

Alongside this, unknown keys get a "did you mean" from an edit-distance search over the field keys. That search has to handle short forms and prefixes such as "flow". The sweep error message and the case-file parser both need to use it. The tests should fix the exact stderr text, the exit code and whether result.txt exists for each row, plus the sweep refusals and the CSV header and row shapes.